When a BMP export's write or close fails, the writer removes the target path no matter what it is. If the destination is a device such as /dev/full or a pipe, that clean-up would try to delete it. Failures should still be reported as a return of 0, but only a regular file should be removed.

Today WriteWhole opens the path, writes the bytes, and closes the file. If either the write or the close fails, it calls std::remove(path) and returns 0. That makes sense for a half-written regular file. But the path can be anything fopen accepts, and /dev/full accepts the open and then fails the write. In that case the clean-up runs against a device node. I want to keep the remove for failed regular files and skip it otherwise. So after the failure I will stat the path and remove it only when S_IFMT gives S_IFREG. A failed stat also means no removal. This needs sys/stat.h, so the Windows build probably needs a look.

The test goes in WriteBmpFile's suite, guarded against _WIN32 and skipped when /dev/full is missing. It should check that writing a patterned frame to /dev/full returns 0 and that /dev/full still exists afterwards.